Two of the collision tests each build a one-off wall table just to check something an existing test's setup already covers. One checks that a wall with its ends swapped blocks the same way, and the other checks that a wall whose ends coincide is ignored. The result is near-duplicate setup and scattered coverage of closely related behaviour. I want both checks folded into the tests they belong with, with the same expected outcomes, so each behaviour is read next to the setup it relates to and the suite is shorter.

Right now AWallWhoseEndsCoincideTakesNoPart builds a wall from (0,0) to (0,0), slides from (0,1) by (0,-1), and expects the move to come back unchanged. SwappedEndsBlockTheSameWay builds a wall from (50,0) to (-50,0), expects Walls[1].NormalY to be -1, and expects a move of (1,-3) from (0,5) to be cut to (1,-2). Both repeat work that neighbouring tests already do. PreparingStoresTheHeightBandAndTheUnitPlanNormal already has a wall whose stored normal is (0,0), which is w[3], probably the coincident-ends case. AMoveTooCloseIsPushedBackToTheRadiusAndSlidesAlong already exercises the blocking arithmetic on a horizontal wall.

I plan to append each check to its related test instead of writing a parameterised test or a shared helper. Those would add structure for just two assertions. For the degenerate wall, I add a slide in the preparation test that starts close to where that test's coincident wall probably sits. I'm using (7,8) with a move of (0,-1), and I need to confirm that position against the wall coordinates in that test's setup. The expectation stays the same: MoveX 0 and MoveY -1, meaning the degenerate wall leaves the move alone.

For the swapped wall, the pushback test's own walls would still be in the table and could interfere. So I reset mdlWalls::WallCount to 0 before adding the reversed wall. That way the new wall lands at Walls[1], which the normal assertion relies on since the table appears to start at index 1. I'll check that the remaining checks in that test don't depend on the old walls after the reset. Placing this block last in the test avoids that issue.

The assertions have to pin exactly what the two old tests pinned: NormalY of -1 for the reversed wall, the (1,-2) result after the slide, and the untouched (0,-1) move past a zero-length wall. If the preparation test's coincident wall isn't near (7,8), the degenerate check would pass without proving anything. I'll verify that geometry rather than assume it. No production code needs to change. The two standalone tests simply go away once their checks live elsewhere.